PushBoard's public constants are named without the k prefix: Width, Height, Cells, Unreachable, Step and Key. Deadlocks, which PushBoard takes them from, already uses kWidth, kCells, kStep and so on, and SolverLevel's row and column counts are expected to follow the same style. Having two naming conventions for the same values in the solver makes the code harder to read and grep. The PushBoard constants should follow the project's k-prefixed constant style, and every place in the solver, generator and search code that uses them should keep building and behave exactly as before.

PushBoard exposes its grid geometry as static constexpr members: Width, Height, Cells and Unreachable, forwarded from Deadlocks, plus Step, the four cell offsets, and Key, the key codes 37 to 40 for left, up, right and down. Deadlocks itself names these kWidth, kHeight, kCells, kUnreachable and kStep. So `PushBoard::Cells` and `Deadlocks::kCells` mean the same thing but are spelled differently. The static_assert in PushBoard should also refer to SolverLevel's kColumns and kRows, so SolverLevel probably gets the same treatment in its own header.

The change is a mechanical rename. In PushBoard I rename the members to kWidth, kHeight, kCells, kUnreachable, kStep and kKey. I update gridOf and the comment on pushDistance to match. I considered keeping the old names as deprecated aliases for a while. But these are internal solver constants, and every user sits in the same tree, so a clean rename with all call sites updated together is simpler. It also leaves no half-migrated state.

In this file the users are appendWalk, keysOf and keysAsLetters. appendWalk sizes its cameBy vector with Cells. It steps through the four Step offsets in a breadth-first search and turns the recorded directions back into Key codes. keysOf builds a crate map of Cells entries and walks the pushes using Step and Key. keysAsLetters searches Key with std::find to recover a direction index, then uses Step to replay the move. Each of these is a pure spelling change: the values are the same constexpr objects, so the indexing, the loop bounds and the search order all stay identical.

Other files need the same edit. The level generator uses Cells and Step in region, pullCandidate and its available and apply lambdas. PushSearch uses Cells in the Zobrist table sizes, its map vectors, the wall-stamping loop and the reachSecond sentinel, and Step when applying a push. Anything else that names PushBoard::Width, Height or Unreachable also has to move. A project-wide search for `PushBoard::` followed by a capitalised name should catch what is left. That includes unqualified uses inside PushBoard's own implementation file, which still need a look.

There are two edge cases. The first is a local variable or parameter that is already named kStep or kCells somewhere a class-scope lookup could now shadow it or be shadowed by it. That seems unlikely, but the build will show it. The second is a member named Key or Step being used from a context where a different identifier of that name resolves instead. Again, any leftover old spelling will fail to compile, not silently change behaviour. That is the main reassurance of a rename like this one.

For tests, nothing new is needed to pin down behaviour, because nothing changes. What matters is that the solver test suite still passes unchanged. In particular, keysOf and keysAsLetters must round-trip: solving a level, turning the pushes into key codes 37 to 40 and then into letters should give the same strings as before. The generator should also produce the same levels for a fixed seed, since the Zobrist seed and the step order are untouched.